The build gives a warning under GCC 12. It comes from the population counter code in CGamePanel::RenderCounters, where GCC reports an overlapping copy inside std::string that cannot actually happen. The warning should go away without changing how the counter looks, so that warnings stay meaningful. Other unused-constant warnings elsewhere should also be cleaned up.

RenderCounters builds the population text from two pieces. One is std::to_string(units). The other is "/" concatenated with std::to_string(capacity). These are printed together as count + rest through font.PrintShadow when units is below capacity, and the code takes a different path otherwise. GCC 12 flags -Wrestrict on the concatenation and claims the copy inside std::string overlaps. That is a false positive in the library inlining, and our code has no real aliasing. I could rewrite the expression, for example by appending to a string step by step. That only dodges the optimizer's pattern and could come back after any edit, so I would rather suppress the warning narrowly and say why in a comment.

I will wrap only that declaration in the GCC ignore/restore macros from platform/P_Warnings.h. That header still needs a look to confirm it provides VORNK_GCC_IGNORE and VORNK_GCC_RESTORE, and that they do nothing on other compilers. Unrelated warning cleanup elsewhere removes the unused Green constant and the unused E helper. A GCC 12 build should then compile this file without -Wrestrict, and the counter should show the same text as before.